The Theora seed builder fills each video spec by assigning fields one at a time, including a chained assignment for the 16×16 specs, which makes it hard to see at a glance which parameters each seed uses. Each spec should read as one immutable value that lists its settings, while the generated seeds stay exactly the same.

Right now TheoraSeeds default-constructs a TheoraVideoSpec and then mutates it. For the cropped seed, that means seven separate assignments. Inside the chroma loop, one chained line sets frameWidth, pictureWidth, frameHeight and pictureHeight to 16, followed by separate assignments for frames, chroma, noisy and quality. Nothing is wrong with the behaviour, but the seed parameters are scattered and the specs are needlessly mutable. I want to build each spec with designated initializers and mark it const, so each spec is a single expression that states its values.

This depends on a few things I still need to confirm. TheoraVideoSpec has to remain an aggregate. The project has to compile as C++20. The designators must follow the member declaration order, which I expect to be frameWidth, frameHeight, pictureWidth, pictureHeight, pictureX, pictureY, frames, chroma, noisy, quality, and I need to check that against the struct. Members I don't name, such as pictureX and pictureY in the loop, keep their default member initializers, just as default construction gave them before, so the seeds should come out the same. A good check is that the seed bytes match what the old construction produced.